When a netlist update adds many new footprints, the rows they are laid out in can be taller than the canvas. Those that end up past the canvas edge still get added to the board. They should be left out, each reported as not fitting on the drawing area, and the first rows should stay.

Today add_footprint::take pulls the footprint and its nodes out of the preview. It appends a link holding only the footprint and the schematic component, and adds the nodes to footprint_nodes as one flat list. Once the block is moved, nothing checks each footprint again, so a row past the canvas goes onto the board, and its "Added" line was already sent to the report. To drop single footprints I need each link to keep its own nodes. Only then can I free the footprint's objects and nodes and rebuild footprints and footprint_nodes from the links I keep. Doing this in the command before it is pushed means nothing already on the board has to be undone.

I return the positions left out, in the order they were taken, so the caller can turn the matching "Added" line into the no-room line. That means the report has to be buffered and shown at the end, and the caller needs the read components and the place of each line. If every footprint is left out, the command is empty and must be deleted rather than pushed, hence empty(). The test uses eight footprints in rows taller than the canvas. It should show six added, then the no-room lines for R7 and R8.